The module test suite hard-codes i686 byte offsets when it reads the image block and the module descriptor. The rights pointer is read at 88, the registration area at 96, and term and compute at 112 and 116. Pointers are also read as 4 bytes. On an x86-64 build the structures lay out naturally with 8-byte pointers, so these tests read the wrong bytes and fail or crash. The tests should check the same facts on both i686 and x86-64, so the suite can run on a 64-bit build.

Right now `pointer_at` copies exactly 4 bytes into a `const void*`. On i686 that fills the pointer. On x86-64 it leaves the upper half uninitialised, and it reads from the offsets an i686 block would use. The image-block test then reads rights at 88, the version text at 92, the 16 zero bytes of the registration area at 96, and term and compute at 112 and 116. The descriptor test reads the list pointer at 84 and the descriptor's words at 28 through 44. The registration test expects the area at image plus 96. All of these are i686 facts.

The header's static_asserts now have the x86-64 values alongside the i686 ones. Bytes 0 to 83 match on both: tag, magic, release, build id and date all sit at the same offsets. From descriptors onward the 8-byte pointers and their alignment move things. On x86-64 descriptors are at 88, rights at 96, version_text at 104, registration at 108, term at 128 and compute at 136. In the descriptor, init stays at 24 but is 8 bytes wide, so the words after it move to 32, 36, 40, 44 and 48.

The first fix is small: `pointer_at` copies `sizeof p` bytes rather than 4. For the offsets I could use `offsetof` on the real structs, as the loader test now does with `&image.registration`. But this test checks the block as raw bytes, and its point is to pin the layout independently of the declarations. Asking the structs where their fields are would only test the structs against themselves. So I keep literal numbers, with one small table for each width, chosen by `sizeof(void*) == 8`. The table holds only the offsets that differ. The shared ones stay written inline as before: the tag, the date bytes at 58 onward, the name at 12, and the init pointer at 24 in the descriptor. The numbers must agree exactly with the header's asserts: 88, 96, 104, 108, 128 and 136 for the block, and 32 through 48 for the descriptor words.

There are edge cases. The version text and the registration area are byte strings, so `bytes_at` with lengths 4 and 16 still applies unchanged. On x86-64, 104 plus 4 ends exactly at 108, and 108 plus 16 ends at 124, leaving padding before term at 128. That padding is not checked, which is fine. `word_at` stays a 4-byte read, since those descriptor fields are still `uint32_t`. The descriptor list is indexed as `const void* const*`, so `list[1]` already steps by the native pointer size.

Other files change with this one. The loader test replaces its `+ 96` with the registration member's address. The services test reads word 5 at `5 * sizeof(void*)` and formats the area with `PRIxPTR`. The host's vsum rounds through an x87 store followed by fwait, so an overflow exception is still raised inside the routine on x86-64. The x87 kernel macro indexes totals by pointer size. The header asserts carry both layouts. The registration expectation here should point at image plus the registration offset from the table, which is 108 on x86-64 and 96 on i686.

The tests should pin each field at its exact offset on both widths, with the i686 numbers unchanged from today. That way a 32-bit regression still fails. The full pointer width matters as well, because a truncated read could still come out non-null by accident. The registration test should tie the host's recorded area to the same offset the block test checks, so that the two agree.